Converting an INI file to configuration lines has no size limit today. Every entry repeats its section name, so a small file with a very long section name and many entries can grow to an enormous amount of memory. Conversion should stop with a clear fatal report once its output passes a fixed size, and that report should name the file.

Today INItoCFG builds one line per key=value entry. Each line is the section name, the separator, the key, a type postfix and the quoted value, and it is pushed onto lines with nothing limiting the total. The section name is copied into every entry, so the output grows roughly as name length times entry count. A 64 KiB name over a few hundred entries already passes 16 MiB. I will keep a running byte count of the converted lines. When the count goes over a constant of 16 MiB declared in the header, I will call QUORLITH_FATAL. This matches the other fatal bounds the project has for substitution, list length and text-file size. A soft false return would not do, because false already means a quoted value is still open at the end of the text.

The message needs the file name, so INItoCFG gets a source parameter. It defaults to "INI text" so other callers still compile, and Info::addConfig passes "INI file " + fileName. The check runs before the push_back, so the line that crosses the limit is never stored. The header needs cstddef for size_t. A death test should write an INI file with a very long section name and many entries, then expect the exact abort text "INI file wide.ini converts to more than 16777216 bytes of configuration lines".